The byte payloads in the malformed-blob death tests are hard to read and easy to get wrong. Many are built with hand-counted lengths so embedded NULs survive. Others rely on splitting adjacent literals so a hex escape does not swallow the next letter. At least one, the code-record case, loses everything after the first NUL without any sign of it. I want these payloads written so every byte in the literal reaches the test without counting, so the NUL-terminated text fields are obvious. The file should also follow the project's formatting, including line width and comment spacing.

Right now these tables spell payloads in two fragile ways. One is std::string(ptr, n) with a hand-counted n, as in "T\x01X\x00" with 4 or ";l\x00l\x05l\x00" with 7. If a byte is added or the count is off by one, the payload quietly changes. The other is a plain char pointer appended to a std::string, which stops at the first NUL. Adjacent literals such as "b\x05" "abcd" are split only so that \x05 does not absorb the hex digits a, b, c, d, and a reader cannot tell that split from an ordinary concatenation.

The clearest bug is the "code record" case in ValuesCutByTheEndOfTheBlobAreMissing. The expression le16(1) + "C\x00" "n\x00" joins into one literal that is appended as a C string, so only "C" ends up after the count. The "n\x00" part never reaches the decoder, so that case does not check what its name says. It still expects "missing", which probably holds either way, and that is why nobody noticed.

My fix is to use std::string_literals throughout: a trailing s keeps every byte, NULs included, with no count to keep in step. The shared test header gets `using namespace std::string_literals` inside constants_test. I also want a small helper there, text0, that returns a text plus its NUL terminator, because the "u", "a", "c" and "E" tags carry NUL-terminated text. Writing "E" + text0("no_such_builtin") says what the bytes mean, which a 17-byte literal with a trailing \0 does not. I could put s on every fragment, but for the text tags the helper reads better, and elsewhere a single s literal on the first piece is enough to make the rest of the chain std::string concatenation.

Where a hex escape sits before letters that are hex digits, I will keep the two literals apart with an explicit +, not adjacency. That covers "b\x05" + "abcd", "B\x02" + "a", "v\x03" + "ab", and "X\x04" + "abc". The bytes stay the same, and the boundary now looks deliberate. I have to check each rewritten literal for this trap, for example "\x00T", "\x02", and ";u\0l", where the next character is not a hex or octal digit. The mixed union and code cases become chains such as "HT\x02"s + "l\x01" + "u" + text0(""). They must produce exactly the bytes of the old counted strings. For "code with a non-str variable name" that is C, 0, u, f, 0, 0, T, 1, n, 0.

Other files need the same treatment. The section tests use counted "u" strings and a counted ghost-section tail. The raw-value tests use an inline lambda to repeat a chunk, which I will replace with a small repeat helper next to text0. Those files and the shared header also have lines over the formatter's width and the double-space "}  // namespace" comments, so I will rerun the formatter on them too.

Nothing in the library changes, so the tests are the thing to check. Each death-test case must still reach its expected message: "Missing decoding for 88", "Missing decoding for 72", the range step-0 ValueError, and the unhashable-type errors. The code-record case must now receive the full "C\0n\0" and still end with the missing-value message. If it fails, that points to a real decoder behavior the old test never exercised.